The header's comments lag behind what the code does. The path Reader constructor also refuses a directory, pipe or device, yet its comment mentions only failing to open. The comment on write_whole_files does not say what its temporary files are named or how earlier files are kept. Callers need both stated.

open_input already insists on a regular file and treats a directory, a pipe or a device as bad input, as it does a missing file. The OnlyARegularFileIsAnInputFile test pins this down. Yet the comment on Reader's path constructor says it throws InputError only when it cannot open the file, so I am widening that sentence. The comment in open_input about O_NONBLOCK also deserves a clause saying that a regular file's reads ignore it. Otherwise a reader may fear that the non-blocking open changes how ordinary reads behave.

For write_whole_files I am spelling out the temporary name pattern, "<name>.<random>.partial". A reader finding a leftover after a kill should know what it is, and since a file of that name is created exclusively, a link or file already there is never written through. I also want to say that the earlier file is kept as a second link, or moved aside where a link cannot be had. I still need to check the implementation to confirm both. I am also rewrapping two long test expressions. Nothing should change in behaviour, and the existing tests should pass as they are.